Converting a large GBK page to UTF-8 takes far more memory than the text needs. The converter sets aside three output bytes for every input byte. The output buffer also keeps all its spare room after conversion, and so does the buffer of the UTF-8-to-GBK direction. Pages can now be as large as MAX_PAGE_BYTES, and they are mostly ASCII markup, so each conversion briefly holds about three times the page and returns a string that is still oversized. I want both conversions to use memory close to what they actually write, with the output unchanged.

Right now gbkToUtf8 allocates gbk.size() * 3 up front. That covers the worst case, where every byte is a lone high byte that becomes U+FFFD in three UTF-8 bytes. At the end it resizes down, which keeps the capacity. utf8ToGbk resizes the same way. Real pages are mostly ASCII, which copies one to one through copyAsciiRun. GBK pairs grow only by one byte: two bytes in, at most three out. So the tripled buffer is almost all waste, and for a page near the size cap it is a large allocation for no reason.

I want a smaller starting size with a check where the worst case can actually happen. I'll count the input bytes above ASCII, eight at a time with a popcount over the high bits, and start at gbk.size() plus half that count. That fits text whose pairs both have the high bit set. It can fall short in two cases: a pair whose trail byte is in the ASCII range, and lone high bytes that expand to three. So before each non-ASCII character is appended, I check that the room left covers three bytes for the character plus the rest of the input as ASCII. The ASCII runs copy without checking, so that invariant is what keeps them inside the buffer. The first run needs no check because the starting size is at least gbk.size(). When room runs short, I resize so that 3 + 3 * rest bytes are free from `out` on. The grow step has to rebase `out` after the resize, since the data pointer can move. Growing that generously means at most one growth in practice.

After writing, I trim to the written length. Giving capacity back copies the text, so I only shrink when the slack exceeds the larger of a quarter of the size and 4096 bytes. I'll use the same trim in utf8ToGbk so both directions return strings of a fitting size.

Tests should pin the output as byte-for-byte unchanged for empty input, pure ASCII, all two-byte characters, pairs with ASCII-range trail bytes, and long runs of lone high bytes that force growth in the middle. A truncated lead byte at the end and input lengths that are not multiples of eight should also be covered, to exercise the tail of the counting loop.